The round-trip test, which records each effect with one non-default property and then describes it, cannot cover the bitmap mask's OVMaskFileName property once the effect reads the file it names. A made-up name then fails to load. The test should provide a real, readable mask file for that property, so the round trip still checks it.

RecordThenDescribeGivesTheSameValues walks every property of every catalogued effect. It takes otherValue(p), records the effect with that one option and checks that describe shows it back. For OVMaskFileName the value is only a name. Now that the mask file is looked up when the name is set (the host installs mask_files and the effect asks for the file), a name with no file behind it probably raises a "not found" error instead of recording. I would rather give the test a real file than skip the property, because the file is the case the new lookup exists for.

For that property I write a small grey BMP into the test directory under the chosen value, using host::GreyBmpFile(host::GreyImage(2, 2)) and a helper, bytesOf, that turns the byte vector into a string for writeFile. Then I pass the full path, so the lookup does not depend on the working directory. Because of that, value can no longer be const. The SCOPED_TRACE comes after the change, so a failure reports the path that was used. The test should still require that describe shows what was recorded, now through a path.